Exporting a large document to text or JSON builds the entire result in memory before anything reaches the file. For a book of several megabytes, that means holding the whole text at once just to write it out. The export should go to its destination as it is produced, in pieces of bounded size. The bytes written must be exactly what the in-memory export gives today. A failed write must stop the export and report that the file could not be written, and the target file must be replaced only once the whole export has gone through.

Today the export has one entry point, ExportToText. It clears `out`, checks the request, sets up an ExportContext and runs the chosen writer into that string. The GUI's RunExport calls it into a local `text` and only afterwards deals with the file. So the full document sits in memory, and for a large book those pages are touched once just to be written away. I want a sibling entry point that takes a write callback. The work can share the same checking and writer code if it moves into a helper that takes an optional flush, which empties `out` now and then. ExportToText then passes no flush and behaves as before.

Making the whole string and slicing it afterwards would only look like streaming, because the memory peak stays the same. The flush has to be reachable from inside the writers, so it goes into ExportContext. The flush cuts whatever is ready into slices of at most the piece size, hands them on in order, and clears the string while keeping its capacity. After the writer finishes, one final flush sends the rest. Once a write fails, the flush writes nothing more. The export then returns false with the error "cannot write". If the request itself is refused, nothing has been written at all.

The subtle part is PlainTextSink. It probably decides whether a heading or rule needs a line break, and how to fold a CR followed by LF, by looking at what is already in its output. Once that output can be emptied between pieces, that knowledge has to survive the flush. Three cases need pinning: a heading right after a line that ended and already went out, a rule after a line that never ended, and a CR that went out before its LF arrived in the next call. I'll add these as rows to the existing PlainText table, with a line of exactly the piece size so the state really lies in text already passed on. The existing test will also replay every row through a wrapper sink. That wrapper forwards each piece to a PlainTextSink and calls its pass-on hook after each one, except notes, which only produce warnings. The text passed on plus whatever remains must equal the expected text.

For the end-to-end test, I'll build 50 records of 4001 bytes each. Each record ends in an e-acute byte, CR LF, and another e-acute, so slice boundaries land inside multi-byte characters and between CR and LF. The joined pieces must equal the ExportToText output for both kText and kJson, and every piece must be within the bound. I'll also require more than two pieces, so the test proves streaming actually happened. Rows where the first, second or third write is refused check the rest of the contract. The export must report failure with "cannot write", make no further write calls after the refused one, and leave what was written as a prefix of the whole export.

Both test row types hold a callable or enum, so gtest would print them as raw bytes. Adding PrintTo for each makes failures show the row name instead.

Elsewhere, the header needs the callback type and the piece size constant. RunExport should write through the same whole-file stream the dump tool uses and commit only when the export is made. The fuzz and format tests will now check that readers hand well-formed UTF-8 to the sink, since the text export writes it without checking again. The JSON string test will also run each case at every offset within plain text, so that escaping does not depend on where the case sits among the bytes taken at once.